The song table page does more work than it needs to while it loads and while it sorts. Every row's texts are folded for the filter as soon as the row is read, even though sorting never uses them. When the page has read everything, it sends every text column to the background worker in one burst, as large arrays of separate strings, which is costly to copy. After a sort or filter, the idle work starts before the new view has been painted. I want sorting to feel immediate on a large list, with that background work spread out and kept off the critical path.

Today readUpTo does two jobs per row. It parses the markup into values, with unescaped texts for text columns and numbers or NaN for number columns. It also builds an `all` string of the row's texts and stores fold(all) in folded. Folding can mean a normalize to NFD plus stripping marks, which is the expensive part. A sort only needs values and keys, so when a sort forces readUpTo(count), it pays for folding that only the filter uses. I want to split this. readUpTo keeps parsing only, and a separate foldUpTo(end) first calls readUpTo(end) and then folds rows from foldedUpTo up to end. It uses a precomputed textColumns list, so it does not test isNumber for every cell. update calls foldUpTo(count) when there are filter words. A sort that goes through readUpTo will no longer fold.

The idle loop currently reads in chunks of 256, then calls rankInWorker once behind the ranked flag. I give it another stage. After reading, it folds in chunks of 256 through foldedUpTo, then ranks columns, then fills waiting blocks. ranked goes away. Its place is taken by a toRank queue copied from textColumns and popped one column per idle step. That way each handoff to the worker is bounded, not all columns at once.

The handoff itself is the other cost. Posting values[column] structured-clones up to about 100,000 separate strings. Joining them with "\n" and splitting inside the worker passes one string, which is much cheaper. It is only correct because the page writes no line breaks inside its texts. If a text ever had one, the split would shift the ranks, so I will state that assumption in a comment. The worker code is built in a template literal, so the split separator has to be written as "\\n" to reach the worker as an escape and not as a raw newline in the source. The worker is now created lazily on the first column. A failure is stored as worker = null, so it is not retried, and optional chaining skips the post in that case. rankInWorker also returns early if keys[column] already exists, because a sort may have ranked the column itself in the meantime. The onmessage guard still refuses to overwrite an existing key.

An alternative is to keep folding inline and just make fold cheaper, but the non-ASCII normalize path cannot be avoided, and a sort has no need for it at all. Doing it lazily is the real saving. Transferring an ArrayBuffer of encoded text was another option, but a single string is simpler and the clone is already cheap.

show currently calls idle() directly. Idle is queued anyway, but I want it to wait until the changed table has been painted, so show will call requestAnimationFrame(idle). idle still returns early while not loaded or already queued.

Edge cases are a filter typed before reading finishes, which foldUpTo handles by reading first, and a page with no text columns, where toRank is empty and folded strings are empty. Tests should check that filtering still matches case- and accent-insensitively across all text columns. They should check that a sort before idle ranking gives the same order as after the worker keys arrive, and that sorting still works when Worker construction throws.